The variant conversion code, along with the sample server, its tests, the converter and the argument-marshalling templates, does not follow one consistent layout. Several statements are crammed onto a single line inside braces, and some lines run past the width the rest of the project uses. That makes diffs noisy and the code harder to scan. I want these files reformatted to the project's standard style, with the same behaviour: every conversion, result code and test expectation should stay exactly as it is.

In this file, Variant::ToR8, ToI4 and ToObject use one-line blocks such as an if with a brace holding an assignment to *out and a return S_OK. ToI2 has a range check against the int16 limits that runs long on a single line. None of this is wrong. It just doesn't match the wrapped style used elsewhere, so whenever someone reformats locally, unrelated churn ends up in their change. The fix is to apply the formatter's output as it is, without any hand tweaks. Each short block gets expanded to one statement per line. The long ToI2 condition keeps its DISP_E_OVERFLOW return but moves it onto its own indented line.

The same pass touches other files. That includes the sample server's module table lambdas and its CreateInstance calls, the test helper, and the cases array in the language-rules test, which gets packed two per line. It also covers the converter's CallGuarded lambda, which is re-indented with DISP_E_EXCEPTION on its own line, the NumberArg Holder's if-constexpr chain, and the InArg specializations, which are split after template <>. One trailing comment gets realigned too. I'd rather reformat everything in one go than fix only the lines I happen to be editing, because that keeps later diffs clean.

The risk is a formatting pass that changes meaning by accident. The checks I care about are that the string comparisons for "True", "true", "False" and "false" still give -1 and 0, that the ToI2 bounds still use < min and > max, and that ToObject still sets nullptr for Empty and on mismatch. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.